When the painter's calling thread has to wait, because a pixel is still covered, the job ring is full, or the frame is finishing, it helps by painting whatever ready stroke comes first. That stroke is often not the one it is waiting for, so the wait gets longer and the workers lose work they could have done. Stroke footprints are also wider than what a stroke really paints, so strokes are held back for overlaps that do not happen. The caller should only paint strokes that end its own wait, and footprints should fit the bent stroke more closely.

Right now helpUntil loops until done() holds. On each pass it pops the lowest sequence from the m_ready heap and runs it on the caller, and it waits on m_jobDone only when nothing is ready. waitForPixel waits until no queued footprint covers (x, y). paint waits until m_next minus m_oldest is below m_jobs.size(). finish waits until m_oldest equals m_next. In all three cases the caller takes the head of the heap whether or not it matters. For waitForPixel, a stroke far from (x, y) gets painted while the covering one sits ready. For a full ring, only retiring the oldest job frees a slot.

I am giving helpUntil a second predicate, helps(sequence), and it runs only a ready job that the predicate accepts. waitForPixel accepts jobs whose area contains (x, y). paint accepts only sequence == m_oldest. finish accepts everything, since it needs all of them. The match comes from std::find_if over m_ready, which is not in heap order, so I need a takeReady that moves the back element into the taken position, pops, and rebuilds the heap with std::greater<>. That is linear, but it is cheap next to painting a stroke. Taking the last element assigns it to itself, which is fine. When nothing matches, the caller waits and the workers paint the rest, which is what the header comment should now say.

For the footprint, fillJob draws the stroke bend from a copy of rngState, a FilterRandom named painting. That way job.rngState is left unchanged and the bend equals the first two draws paintBristles will make. Those draws move into drawStrokeBend. markStrokeFootprint then takes the bend and marks an oriented box instead of a capsule. The footprint tests should check three things: every painted pixel lies in the footprint built from the same rng state, boxes overlap exactly when they share a pixel, and a box with a value that is not finite takes the whole frame.